Every helper that takes a full host path (reading, replacing and removing shared files, plus file locking) splits the path and opens its folder on its own. A path with no folder fails without setting errno. I want one shared way to do this, with a clear error in that case.

Today `ReadFile`, `ReplaceFile` and `RemoveFile` each declare `dir` and `name`. Each calls `CeSafeDir::Split` and then `CeSafeDir::Open(dir, false)` before the real operation. `CeFileLock::Lock` and `HeldByOther` repeat the same steps. When the path has no slash, `Split` returns false and nothing sets errno, so the caller sees a failure with no stated reason. The same two-step idiom also appears in five places. I'll replace `Split` with a helper that returns the parent `CeSafeDir`, opened without repair, and fills in `name`. For a path with no slash it sets errno to EINVAL and returns a default-constructed, invalid dir. Every call on that dir fails, so the callers lose their short-circuit `&&` and just chain the call.

`CeFileLock::Lock(path, ...)` currently calls `Unlock()` first. I still need to check that the dir-based `Lock` overload unlocks on its own before I drop that explicit call. Tests should cover two cases. First, a slash-less path makes the read, replace, remove and lock calls return false with errno EINVAL. Second, a normal path still resolves to the right folder and last name.